Two virtual-board emulations, the command lists and the channel queues, each keep a private copy of the same request handling. Both define the group count, the per-group axis limit and the define-group command code. Both parse a define-group request into a group number and its member axes. Both copy a queued request's bytes into 32-bit words. If one copy is changed and the other is not, the two emulations quietly disagree about which group definitions they accept. This shared request handling should live in one place, and both emulations should behave exactly as they do today.

Today the command lists file defines kGroups as 16, kGroupMaxAxes as 6 and kCmdDefineGroup as 0x20160001. Its command observer checks that the request has at least six words and that word 0 is the define-group code. It then reads the group from word 4 and the count from word 5, clamps the count to kGroupMaxAxes, and rejects the request if the group is not below kGroups or the request is too short to hold the members. The members are the words that start at index 6. The channel queues observer does the same thing. The only difference is the order of its guards: it checks request.empty() before reading word 0, and it checks the length last. Both queue-push paths also resize a word vector to bytes.size()/4 and memcpy into it.

I'll move all of this into a header the two files share, queue_requests.h. It will hold kGroups and kGroupMaxAxes, a Words(bytes) helper that returns the word vector, and GroupDefinition(request, group, members). GroupDefinition returns false for anything that is not a valid define-group request, and on success fills in the group and a members span. I could have pulled only the constants out and left the parsing in each file. But the parsing is the logic that drifts, so it should be shared too. The define-group code moves into the helper, and neither file defines its own copy any more. Each file now defines kGroups as the shared value. The command lists file also aliases kGroupMaxAxes because it probably still uses it elsewhere. The channel queues file drops kGroupMaxAxes, presumably because it no longer needs it.

Edge cases the helper must keep exactly. An empty request, or one shorter than six words, must be rejected before word 0 is read. A count above six is clamped and is not an error. A group equal to kGroups is rejected. The length check has to use the clamped count. The members span must point into the request rather than into a copy, because the caller assigns it after taking the lock. Words must truncate any trailing partial word, as bytes.size()/4 does today, and an empty byte span must give an empty vector without calling memcpy on a null pointer.

Tests should cover these cases. A well-formed definition should update the group. A count of seven should store six axes. A group of 16 should leave nothing changed. A request cut short before its members should be ignored. A request with some other command word should be ignored. Running the same cases against both emulations should show they now agree.